When a generation run with a window cannot place a session, it always pauses while the banner is read: 10 seconds when placing, 1 when moving. On a large school with many such sessions this adds up to a long wait. Let the person choose to skip these pauses. Whatever the run gives up should be listed among the incidents. At the end, before the save question, the window should offer to complete what is still unplaced.

Today the class has only `withWindow` to decide the delay after a failed ring. With a window, the run resumes after 10 seconds when placing or 1 second when moving. Without a window it resumes at once. There is no middle case where the banner still shows but the run goes on immediately. I am adding `waitAtStops`, true by default so nothing changes unless the person asks. It is better as its own flag than as a reuse of `withWindow`, because the banner and the window behaviour must stay. When it is false, the timer's delay becomes zero. `showFailure` then records an incident per given-up session, but not when the stop came from the person, and only for a valid session index.

The second need is a hook, `beforeSaveQuestion`. The window sets it so that, in PlaceAll or PlaceUnplaced, it can offer completion before "Salvar solución?". After the hook returns, the unplaced count must be recomputed and the display refreshed. Tests should pin down a zero delay when not waiting, incidents only for real failures, and the hook firing only in the placing modes, before the question.